A parallel writer pool opens several connections with the same user, and each of them runs the full SCRAM key derivation when it logs on. With high iteration counts that makes connecting slow. Connections of one pool should derive the salted password once and reuse it for their later logons.

Right now TMongoConnection::Connect calls Authenticate with only the wire, user, password and auth database. Each connection therefore derives the SCRAM salted password from scratch. The SCRAM client can now take a key holder: a TScramKeys that records the password, salt, iteration count and derived key. On a later logon it reuses the key only when all of those match, and otherwise it derives a fresh key and stores that one. So the connection needs to own such a holder and pass it through Authenticate. I hold it in a shared_ptr, created in the constructor, so that ShareLogonKeys can point a pool's connections at one shared holder. A single connection still gets its own holder and caches across its reconnects. Since the client checks the password, salt and count, a changed password or server salt cannot pick up a stale key. The member's type is only forward-declared in the header, so this file has to include UMongoAuthScram.h to construct it.

Authenticate's signature has to grow the new parameter. MONGODB-CR probably just ignores it, but that still needs a look. Tests should show that a second logon with the kept keys succeeds and that the holder ends up filled. They should also show that a changed iteration count or password forces a fresh derivation that still produces the correct proof.